The sources don't match the project's formatter style. Long lines, like the `RowWriter::Row` signature and the `AppendText` one-liner, and packed initializer lists such as the `names` array in `WriteCrowd` cause noisy diffs and formatter-check failures. Reformat them to match, with no change in behaviour.

In `WriteCrowd`, the `names` array packs several string literals onto each line. Two entries are built from adjacent literal pieces split across lines, a "\xC9" or "\xE9" byte followed by "cole". The formatter now wants one element per line. Elsewhere, the `RowWriter::Row` declaration fits on a single line within the wider column limit. The one-line body of `AppendText` gets expanded, and the structured binding in `SearchCache::Search` breaks after the `=`. I am applying the formatter's output rather than hand-tuning, so later runs stay stable and don't fight manual layout.

The thing to watch is that adjacent literal concatenation stays intact. Each split entry must still be one element. A stray comma between "\xE9" and "cole" would add an element and shift the name list, which the seeded `std::mt19937` draws from. The element count and order must stay exactly the same, so the generated crowd index is byte-identical. The existing tests over this fixture should pass unchanged. A rebuild plus the formatter check is enough. No new test is needed for a whitespace-only change.